The test sources, including the HiDPI test, do not follow the project's formatting style. Their local includes are in no particular order, one-line helpers are spread over four lines, some statements run past the column limit while others wrap where they need not, and some files end with a stray blank line. This makes formatter output noisy and review diffs harder to read. These test files should match what the project's formatter produces, so that a format run or check leaves them untouched. The tests must keep doing exactly what they do now.

In this file the local includes start with main_window.h, window_controls.h and built_in_font.h, and only then reach a mostly alphabetical run. The helpers rgb and resource each take four lines for a single return. The calls to differences in mainWindowAtRestIsTheTwoXSkin and litButtonShowsItsTwoXFace are wrapped differently from how the formatter would wrap them, and the file ends with an extra empty line after the moc include. Nothing here is wrong in behaviour. The sources simply were not passed through the formatter, probably because they were written or edited by hand.

The right fix is to run the project's formatter over these files rather than tidy them by eye. That way the result is exactly what a later run produces, and a check stays quiet. The include block becomes a plain alphabetical sort: about_window/about_window.h, application.h, built_in_font.h, main_window.h, the widgets headers, window_controls.h, working_folder.h. main_window.h does not stay on top. That is fine because a test file has no header of its own to put first, and every header here is self-contained, so the order cannot change what compiles. The system includes such as QBitmap stay in their own group below.

The same pass has to cover the sibling test files, which share the same drift: the frame, editor and list view tests. They have the same jumbled includes and the same four-line initTestCase bodies calling useBuiltInFont. They also have over-long QCOMPARE lines whose trailing comments ("nothing dragged", "typing replaces it") are now pushed onto the wrapped line. They too have a trailing blank line. I leave each comment's wording alone and only let it move with its statement. I also check that brace-initialiser tables, such as the Case array in the editor test, still read sensibly once reflowed.

No test changes meaning, so no new test is needed. What has to hold is that every test builds and passes as before, and that a second formatter run over these files changes nothing.